Buttons can only be named after their labels, so labels like "?!" or two labels that clean up to the same name give awkward or colliding files. Users want to set file names from a template, such as a running number plus a slug of the label. They also want PNG output to keep a background picture's transparent corners, which are flattened today. Because hover and pressed looks write extra files, `--check` should warn about any label whose file name would clash with another label's, not only about labels that run past the edges.

Right now `load_inputs` reads the labels and loads the background through `load_picture(o.background_path, kWindowBackground)`, which already returns a picture flattened onto the window colour. `write_buttons` then fills a `BatchRun` with one `style` and one `background`. The runner builds each file name from the label itself: `output_path(run_.out_dir, style.label_text, extension)`. So there is no way to pick names, a PNG never keeps alpha, and `check_labels` only knows about labels that run past the edges.

For names, I compute every label's name once in `load_inputs` with `expand_name(o.name_template, label, i + 1)` and keep the results in `Inputs::names`, in the same order as the labels. The number is one-based, so the test's `{n}-{slug}` gives `1-home`. The option parser checks the template with `name_template_error`, so a bad template fails before anything is loaded. Working the names out early means `--check` and the writer agree on the same strings. The runner falls back to the label when `names` is empty, which keeps other callers such as the benchmark working without names.

For transparency, I decode the picture without flattening. The canvas still gets a flattened copy, so the drawing and the edge checks behave as before. The alpha-carrying original goes into `Inputs::transparent`, but only when the format is PNG and the picture has an alpha channel. BMP output keeps matching the window. The batch input becomes a list of looks, each holding a style, a background, that optional transparent image and a file suffix. The main look has an empty suffix. The runner paints each look per label and stages one file for each. It keeps the staged files in look order, so a failure part way through can discard the files already staged. I fill the main look in `write_buttons`. How the hover and pressed looks get loaded from `o.hover_style_path` and `o.pressed_style_path` still needs a look, since the same suffix list has to drive both writing and checking.

For checking, a name clash is only a clash after the suffixes are added. A label named `home` with hover suffix `-hover` would meet another label literally named `home-hover`. So `look_suffixes` lists the empty suffix, then the hover and pressed suffixes when those looks are requested, and `labels_sharing_names` compares the names with them. The parser already refuses equal or empty suffix pairs. I merge the two index lists with `std::set_union`, so a label with both problems prints once, in list order. This relies on both lists coming back sorted, which I should confirm. The summary line keeps the past-edges count and adds the sharing count.

Tests should pin down several things. PNG output keeps a transparent corner pixel exactly and an opaque interior pixel, while BMP output turns that corner into the window background. The template yields `1-home`, `2-about-us` and `3-3` for "?!", so an empty slug falls back to something usable. `--check` should list a label whose name collides with another's, including a collision that only appears through a state suffix, and should print it just once when it also runs past the edges.